Saved PDFs and printed pages of the results are blurry. Today both are made by composing the window's 96-dpi bitmaps into one picture and placing that picture on the page, so thin chart lines and table text come out soft at printer or PDF resolution. The PDF also has no document title. I want the report table and charts in a PDF or on the printer drawn at the device's own resolution from the calculated figures, and the PDF to carry a proper title. PNG and bitmap saving should stay as they are.

Right now `SaveResults` and `PrintResults` only receive `report::ResultPictures`. Saving composes them with the logo through `ComposeOutputPicture` and hands the result to `WritePictureFile` with the format from `PictureFormatOf`. For PDF, that means a raster image placed on an A4 landscape page. Printing sends the same composed image through `PrintPicture`. The bitmaps hold no information about the figures behind them, so nothing downstream can redraw them sharply. The root cause is the signature. These functions need the parameters, the simulation result, the chart view and the number locale as well as the pictures.

So I'll pass a `report::ResultsPage` that bundles pictures, parameters, result, view and locale. `MainWindow` can build one inline from its members, which also suits the new scaled screen painting. In `SaveResults` I keep the filename question, the replace prompt and the busy cursor as they are. After computing the format, a PDF goes to `EncodeResultsPdf` with a `DocumentTitle` built from `ApplicationTitle` and the page. The bytes are written through `WriteFileAtomically` and the function returns early. Every other format keeps the composed-bitmap path using `page.Pictures`. Printing calls `PrintResultsPage`, which draws onto the printer at its own resolution. The `setDocName` call and the later `printerState` error check stay. I prefer redrawing over simply making bigger bitmaps: the page size varies by device, and the `EncodePdf` overload that takes a drawing callback already scales and clips a picture-sized coordinate system onto the page.

Tests need real figures now, not just coloured pictures. A shared helper that runs the start-up calculation with a fixed seed and draws the pictures gives them a consistent page. The save fixture should pass that page in and check that bitmap and PNG output are unchanged. A saved PDF should be readable and carry the title. Without a default printer, `PrintResults` must still throw an error that mentions "Принтер".